On the new-purchase screen, a scanner that sends its code without an end key leaves that code in the search box. The next scan is then appended to it instead of replacing it. The result is a garbled query, not the product just scanned. Each scan should stand on its own.

Today `NewPurchase` sets up `_search` as a plain `QLineEdit` and marks it with `takesCodes`. That helper probably routes a scanner's burst into the field. When a scan arrives with no Enter or Tab after it, nothing closes the code, so the text stays in the field. A second scan then keeps going on the end of it. The shared scan-rhythm rules elsewhere now say that only a person's key, a longer pause, or an end key not followed at the pace ends a burst. So the field itself has to recognise that a finished scan is still sitting there and clear it when a new burst begins.

I'd rather not patch the search logic of this screen alone. Instead I'm adding a small companion object, `ScanLeftCode`, parented to the line edit, so other code fields can reuse the same behaviour. I include its header and give it a one-line comment.

One edge case: text the person typed must not be wiped, only text a scan left behind. How `ScanLeftCode` tells the two apart still needs a look. A test should scan twice without an end key and confirm that the search holds only the second code.